The main desk window of Velunas has three desk problems. Its captions are set in a hard-coded "DejaVu Sans Condensed" at 8 points, which may not exist on every machine, so label widths can break. Pressing Enter on a focused button (Fechar, the search button, the third button) does nothing; operators expect it to click the button, as Space does and as on the desktop they come from. And the greyed member fields use the style's disabled text colour, which can be too faint to read against the button-face background. The window should use the desk's usual font, honour Enter on buttons, and keep shown member data legible.

The constructor builds a QFont named "DejaVu Sans Condensed" at 8 points and sets it on the whole window, with a comment that the label widths rely on a small, narrow face. If that family is missing, Qt substitutes another and the captions may no longer fit. The SQL server problem window also sets its own font by hand ("MS Sans Serif", bold), and that is moving to a shared platform::DeskFont helper with a bold flag and a point size. So frmMain should take the same default, platform::DeskFont(), rather than keep its own family string, and the QFont include goes. I still need to check that DeskFont's default size and width keep the designed captions inside their twip-based rectangles.

Enter on a focused QPushButton in a plain QWidget only clicks it when autoDefault is set, so I turn that on for Command1, Command4 and Command2 after they are built. Doing it in a loop right after setTabOrder keeps it in one place. The default-button path needs no change, because this is a QWidget and not a dialog.

In setMemberBoxLook, a non-editable box gets the button colour as Base and is then disabled, so its text is drawn with the palette's Disabled Text colour, which some styles make very pale. I keep the greyed look but set the Disabled Text role to a colour from controls::readableDisabledText, based on the active Text colour and the button face, with a target contrast of 7.0. This is better than dropping the disable, which would change focus and editing behaviour. Editable boxes also get that role set, but they are enabled, so it has no effect. A test should check that a disabled member box's text colour reaches at least a 7:1 contrast with its Base, and that Enter on a focused Command4 starts the search.